The water-reactive list's query is written out twice, once for the full list and once in the distances table for a single identification number, and the index query likewise sits in several places. These copies can drift apart. Each query should be defined in one place. The list window should also be wide enough to show its title on one line.

Right now the green distances form carries its own copy of the water list's SELECT, with "AND Water.ID = ?" added, as kWaterListOfOne. The water form keeps the full-list SQL separately. If someone edits one join or the Sentences.Code filter, the link from the distances table could open a list that differs from the normal one. I want the water form's module to own the base SELECT. It will build both the full list and the one-row variant from that base, and export a function declared in this header so frmGreen can call it by id instead of writing SQL. The index SELECT gets the same treatment in the lookup header, so frmFind, the index form and the water gases index all share one text.

While I'm in the header, call_see_summary takes respwater by value, unlike the other two reference parameters. I'm making it a reference. That means cmdGuide_Click has to pass a local copy, waterArg, so inWater itself is not changed. A test should check that the one-id query returns exactly the full-list rows for that ID.